The Align tab has no place to work with multipoint alignment points. Users want a panel beside the frame, at the tab's full height, that lists and edits the alignment points. They also want to place and drag points directly on the frame with the mouse. It should appear and disappear with multipoint mode.

The main window header holds the window's pieces: the binder, the batch panel, the wavelet page, the final page, and dock pointers such as the wavelet docks. Nothing in it owns a multipoint editor. For the main window to own one, it needs a forward declaration, a pointer to the panel, a pointer to its dock, and an accessor like the others, so other code can reach the panel. I keep the dock pointer separately because the dock is shown and hidden with multipoint mode, not by the user. That also means its closable feature has to go.

The panel goes in a scroll area, with horizontal scrolling turned off. Its minimum width covers the settings two to a row, plus the vertical scrollbar. The frame view's click, move, release and double-click signals reach the panel first. It only gets a press when no operation is running, and it falls back to frameClicked otherwise. A test should check that a drag started on a point does not also trigger frameClicked. It should also check that a drag while running_ does nothing.